The help pages about speech, under Settings and Subtitles, should say plainly what the program contains. It runs its own recognizer on Whisper models stored in the CTranslate2 folder format, and it uses a Silero VAD model that it downloads. The help must not name a library as the maker of what runs here when the program does not contain it. SYSTRAN should appear only as the source of the converted Whisper models. Every shipped language needs this wording, not only English. Users read these pages to learn what runs on their machine and what gets downloaded, so the credits have to be accurate.

The speech help is assembled by compose_help_text from the topics that find_help_topic_by_title returns, and the "Settings" and "Subtitles" topics both carry the speech wording. The tests already check that translated lines keep their bullet prefix and that keys with no translation fall back to English. Nothing yet checks what the speech credits say. The risk is a line that presents CTranslate2 or SYSTRAN as the code doing the work, or a voice-activity sentence tied to CTranslate2 rather than to Silero VAD. A language table could also keep an outdated sentence, or no sentence at all, and then the reader sees the English text.

I am writing the help strings and their translations, and pinning them with one test that covers English and every table in translations_by_language, wrapped through table_translator. For both topics, every line that mentions SYSTRAN must also mention Whisper, so SYSTRAN is only ever credited as the source of the converted models. I check line by line with an istringstream so a bullet cannot borrow its context from a neighbour. The phrase "VAD from CTranslate2" must not appear anywhere, and "Silero VAD" must appear at least once. In Settings, "CTranslate2" must come after the first "Whisper". That keeps it attached to the model format rather than standing alone as a library.

Checking the words per language is fragile. I still need "Whisper", "SYSTRAN", "CTranslate2" and "Silero VAD" to stay untranslated in every table, and each table probably needs a review for that. To catch a missing translation, the test looks for two distinctive English fragments, "the app's own recognizer" and "that the app downloads beside", and expects neither in any non-English Settings text. A SCOPED_TRACE carrying the language code makes any failure point to its table.